The Preferences dialog cannot show the study plan's settings: desired retention, maximum interval, new cards and reviews per day, fuzz, and the scheduler weights. Those need a two-decimal number field and a one-line text field, and the dialog builder cannot make either of these today. Users need to be able to see and adjust their scheduling from Preferences.

CTemplateDialog::AddControls builds Qt widgets from a DialogTemplate by switching on ControlKind. It handles labels, buttons, check boxes, combo boxes, the read-only multi-line edit, icons, and kNumber, which becomes a whole-number spin box. The study plan section of Preferences needs a retention value with two decimals and a free-text weights field. No kind covers either one, so I am adding two kinds to the enum: kDecimal and kEdit.

For kDecimal I create a QDoubleSpinBox with 2 decimals and a step of 0.01. I do not set a range here. The enum comment says the dialog sets the range, and the Preferences dialog sets it from kMinDesiredRetention and kMaxDesiredRetention. kEdit becomes a plain QLineEdit. Reusing kReadOnlyEdit with a flag would be the wrong fit, because that kind is multi-line and read-only. The weights are one editable line, parsed when OK is pressed.

This file needs the QDoubleSpinBox and QLineEdit includes. The template array, the IDs and the preferences code change alongside it.

A test should check that a kDecimal control comes out as a QDoubleSpinBox showing two decimals, and that a kEdit control is an editable QLineEdit.